When the mail library hands over a sent or received mail to be filed as a contact record, a database error or a missing attachment file pops up a message box at once, inside the library's transfer run. With no account set open, mails are dropped without a word. SMS are stored as soon as an account set opens, even before anyone has logged in. The spool holding SMS texts and numbers can be read by other users, and characters outside GBK are lost. Failures should be reported once, after the run, and SMS should wait for a logged-in operator.

Today each mail handler wraps its database work in CommandBoundary::run: the trader lookup, storeContactRecord and every storeAttachment call. Those handlers run while the mail library is still in its transfer run. A refused insert probably ends in a message box there, and a missing attachment file calls AppMessageBox directly. Either way a modal loop starts in the middle of someone else's work. If no account set is open, WMMailSent and WMMailReceived just return, so the mail is not filed and nobody is told.

I want the mail side never to turn an event loop. Each failure goes through one noteFailure, which logs it with qWarning and adds "mail：reason" to a list on the object. The library already posts WM_MAILNOTICESDONE when the run ends. I handle that message, and if anything was collected I schedule tellFailures with a zero-delay timer, so the box comes up from the event loop with nothing of the run left on the stack. tellFailures empties the list and drops duplicates, because one mail to several recipients can fail the same way each time. It shows at most ten lines, adds a "共N项" total when there are more, and shows nothing if the program is ending. A "没有打开的账套" failure is noted as well, so to build its label I read the subject before checking for the data module.

To catch errors without any dialog I need a quiet counterpart to CommandBoundary: fileQuietly runs the work and catches db::DbError and AppError. For a lost connection it returns false and records nothing, since the data module reports that and ends the program. Otherwise it turns the error into text, using DbErrorPresenter when that gives something and the raw message when not. Because of this, storeContactRecord and storeAttachment stop catching anything and just throw. The SMS path in storeSms still wants errors shown, so there I wrap storeContactRecord in CommandBoundary::run myself. I keep the trader lookup and the record insert in one fileQuietly call, because without a key there is nothing to hang attachments on. I pick each attachment's distinct stored name before the quiet call, so a failed insert still reserves its name. A missing file still stops WMMailSent after the records already written, as it does now.

On the SMS side, openAccountSet alone is not enough: an arrival can be stored with OpId 0 before anyone logs in. readyForSms also requires a non-zero operator. The spool watcher additionally waits while QApplication::activeModalWidget() is set, so the login dialog or any other modal dialog closes first and the popup does not land on top of it. The spool holds message texts and phone numbers. I want its folder and the file itself limited to the owner, with the file's permissions set after opening and before any data is written, and a failure at any of those steps reported the same way a failed write is now. For the text coming from the gateway buffer and the bytes stored with the contact record, I switch from Gbk to GbkPlus so that characters GBK lacks survive in their four-byte form.

The header comment needs rewriting to describe the new behaviour, and the header gains the new members and includes for QStringList and std::function.

Tests should check these points. A sent mail whose attachment is missing still writes only the first record, shows no dialog during the run, and after WM_MAILNOTICESDONE shows exactly one box that names the file. A received mail that goes through the real POP3 engine against a test server should produce the same kind of box when it fails. An SMS that arrives before login has to stay in the spool until an operator is logged in and no modal dialog is open. Text outside GBK has to come through intact.